The game has no way to save a played game and watch it again, or to check that a recording still plays back the same way. We want to record a game to a file, replay it in a window or headless, and verify it from the command line. This matters for regression testing and for sharing runs.

HarnessOptions today carries seed, frames, shots, trace, script and sync_test. trace_line always stamps each JSON line with FlipCount() and MilliSecs(). Replay needs three new modes, record, replay and verify, and each takes a file path. In the parser I give them one shared branch that rejects a missing or empty value. After the loop I refuse any combination of them, because recording while replaying or verifying has no clear meaning.

During a headless replay, the frame number and clock in the trace should probably come from the run that made the recording, not from the live flip counter. So I keep the old trace_line(Program&) and have it forward to a new overload that takes frame and ms. Existing callers then behave as before. The usage text has to describe the new flags, and also F5 in the title screen. Tests should pin down that an empty filename is rejected, that two modes together are rejected, and that both trace_line forms give the same output for the same inputs.